The editor's controls fight the user. The knobs must be turned by following a circle around their centre, which is awkward at their small size, and a slow drag on a control tied to an integer parameter snaps back and never reaches the next value. Tabbing through or pressing Enter in a value field the user never edited rewrites the parameter from the rounded text it displays. The knobs should turn by dragging straight up or sideways. A control should stay where the user leaves it. Untouched fields should write nothing.

Each column's knob is a plain Fl_Dial, so FLTK maps the pointer's angle around the dial's centre to a value. On a 48-pixel dial that is fiddly, and it is not how users expect a plugin knob to behave. I want relative, linear travel instead. I'll subclass Fl_Dial and override handle. On FL_PUSH it records the pointer and calls handle_push. On FL_DRAG it takes the pointer's rightward movement minus its downward movement since the last event, so that up and right both increase the value. It scales that by the range over 200 pixels, clamps the result, and passes it to handle_drag. On FL_RELEASE it calls handle_release. Every other event still goes to Fl_Dial::handle, so drawing and the rest are unchanged. Because the subclass keeps the valuator's push, drag and release hooks, the callback and when() behaviour stay as they are, and the existing dynamic_cast to Fl_Valuator in onValue keeps working.

A relative drag only works if value() keeps what the user set. In sliderMoved, the text is rebuilt from the document, and I suspect the control position is too. For an integer parameter the converter truncates, so a one-pixel step of span/200 maps back to the same integer, and the position would be pulled back to where it was. A slow drag would then never get anywhere. So in sliderMoved I'll store the incoming position in m_state.slots[s].position, while the field text still comes from valueText on the document. The control shows where the hand is, and the field shows what the document actually holds.

The text fields use FL_WHEN_ENTER_KEY_ALWAYS together with FL_WHEN_RELEASE. With that, onText probably fires on Enter or focus loss even when the text is untouched. It then re-parses the displayed, rounded text (such as "643" or "15.00") and writes it back, which quietly loses precision and can move the slider. Switching to FL_WHEN_ENTER_KEY keeps the Enter and release triggers but only for text that actually changed. That applies both to the header fields in build() and to the per-column fields in buildColumn().

The family buttons (kShortTimeButton, kHarmonicButton, kClipLight) currently call ownerOf(widget).showProgram() right after valueChanged, so that clicking an already lit family leaves it lit. The click goes through gui.valueChanged as a program change, and that change should already refresh the family buttons. The explicit showProgram is then a second, redundant refresh. If it also reapplies control positions, it would undo what sliderMoved now keeps. I'll drop it. I still need to confirm that clicking the family that is already lit gets relit by that path and does not end up dark.

For edge cases: clamp keeps drags past either end inside the range. If maximum() is below minimum(), the span is negative and the direction simply flips, which matches how Fl_Valuator treats such ranges. m_lastX and m_lastY are reset on every push, so a previous gesture never leaks into the next one. For tests, the slider test should pin that slots[1].position stays at 0.5 after the write, and another test could check that a small move on an integer parameter keeps its position. A field committed without edits should produce no parameter write, which I'd check separately if the fixture allows it.